During a run, every check for whether a node already has a file queued, and every file attach or request to a BinkleyTerm outbound, opens and rereads that node's flow or request file from disk. A run with many attaches scans the same lists over and over. I want what the flow files list kept for the whole run, so repeated checks and appends don't keep rereading them.

Right now AlreadyQueued and AttachOrRequest each build a fresh BinkleyOutbound from mail.outboundPath, mail.mainAddress and mail.busyWait. That object is meant to be used once and then dropped. Its IsQueued calls ListsFile, which probably reads the whole list each time, and Queue appends through AppendTextLine. Nothing carries over from one hand-over to the next, so the same flow file gets read once per attach. The run's RunMail is getting a flowFiles cache, and BinkleyOutbound is getting an optional FlowFileCache pointer. Here I pass &mail.flowFiles at both construction sites. That means AlreadyQueued can no longer take RunMail by const reference. It has to become non-const, because the cache fills up and changes as it is read.

I'm not putting a cache inside the outbound object itself. Each object lives for one call only, so a cache stored there would be thrown away before it ever helped. Appends have to go through the same cache, or a line written during the run would be missing from later checks. The D'Bridge path stays as it is. A test should queue a file and then check IsQueued in the same run, expecting true. It should also confirm that a flow file read earlier still sees the newly added line.